In the 3D view every active series gets its own slice of depth, so a point series and its mean appear one behind the other as if they were unrelated. In the 2D chart the mean is drawn right over its points. The 3D view should match that: a point series and its mean should share one depth row, with the mean drawn over the points, while each fitted curve keeps a row of its own. Rows should still be painted from back to front, with the first at the front, so nearer rows cover farther ones.

Right now Pintar walks the active series list backwards and gives the series at index k the depth (k + 0.5) / activas.size(). Every active series, mean series included, takes a separate slice, and the first one sits at the front. That is why the depth layout does not follow the pairing the 2D chart has. Each point series s from 0 up to TGrafico::PrimeraMedia has its mean at TGrafico::SerieMedia(s), and the curves run from TGrafico::PrimeraCurva up to NumSeries.

I want a small query that returns the active series with their row number and also the number of rows. A point series and its mean get one row if either of them is active, and pairs where both are inactive take no row. After that, each active curve gets the next row. I sort by row in descending order so the back row is painted first. The sort has to be stable so that, within a row, the points come before the mean and the mean lands on top, as in 2D. Having this as a separate const method with its own struct, rather than inline index arithmetic in Pintar, means the header can document it and it can be tested without painting anything. The depth then becomes (fila + 0.5) / numFilas. When nothing is active the list is empty, so the division never runs.

I still need to check whether activas is used anywhere else in Pintar, for example for the legend or axes. If it is not, it can go. A test should check a few things: a pair where only the mean is active still takes a row, both members of a pair share the same fila, curves get consecutive rows after the pairs, numFilas counts rows rather than series, and the returned order runs from back to front with the points before their mean.